When a seat's wanted bid isn't allowed, the bid it falls back to depends on where the seat is played. A mirrored seat takes the higher of two equally near bids, while the classic player takes the lower. The same hand should give the same bid everywhere, with one tie rule and one shared definition.

The rule "nearest allowed bid" now exists in several copies. The classic player's NearestBid scans 0..13 and keeps the lower bid on a tie. The table mirror's NearestOpenBid steps outward and checks wanted + off before wanted - off, so it keeps the higher bid on a tie. That is why the same wanted count can become two different bids. The classic code also masks with its own AnyBid, which is the same value as the shared EveryBid.

I'll put one NearestAllowedBid beside AllowedBids in the rules module, with the lower-on-tie rule. Both the mirror and the classic player will call it, and their local copies go away. The new helper only looks at bits 0..13, so callers no longer need to mask off the blind-nil bit. If no bid is allowed, it returns wanted unchanged.

One behaviour change follows: mirrored seats now take the lower bid on a tie. The expert player's own NearestBid stays as it is and just uses EveryBid.

Tests should pin down three things. With allowed {2, 4} and wanted 3, the result is 2. With an empty mask, the result is wanted. A set BlindNilBit has no effect on the result.